Every MIDI receiver, PresetControl included, gets raw status and data bytes and decodes them itself. Each one masks the status byte for the message kind, masks again for the channel, and adds one to get a 1-based channel. This happens both when a message is accepted on the audio thread and again when the preset queue is drained. PresetControl also keeps its own private byte struct just for queueing.

I want receivers to get one already-decoded message that carries the kind, channel and data, and PresetControl to queue that same message. Bank and preset selection by note, CC 32 and program change must behave exactly as they do now. The aim is less duplicated bit-twiddling and fewer chances to get it wrong.

PresetControl::receiveMidi takes a status byte, two data bytes, a sample position and a second-pass flag. It derives the kind with statusByte & 0xF0 and a 1-based channel from the low nibble. It takes note-ons with nonzero velocity on the bank or preset channel, controller 32, and any program change. Taken messages are pushed into midiQueue as a QueuedMidi of three bytes, or counted in droppedMidi when the queue is at midiQueueCapacity. drainMidi then decodes the stored status byte a second time. CompoundModule::dispatchMidiEvent already masks bytes itself before it calls receivers, so the same decoding is repeated in at least three places.

CompoundModule is about to decode once into a MidiMessage and pass that to MidiReceiver::receiveMidi together with the second-pass flag. The sample position goes along inside the message. I will change the override to match. The tests for the conditions compare m.kind against noteOn, controller and programChange, and use m.channel directly. Since the message is already decoded, I can queue it as it is: midiQueue and midiDraining become vectors of MidiMessage, and QueuedMidi goes away. I could keep QueuedMidi and re-encode a status byte when pushing, but that would bring back the masking I am trying to remove. It would also make drainMidi decode again. A MidiMessage is probably a little larger than three bytes, but the queue is capped at midiQueueCapacity, so that cost is small.

The edge cases need to stay the same. A note-on with velocity 0 is still not taken in receiveMidi, and drainMidi still checks data2 != 0. The bank and preset range checks against midiBankLo/Hi and midiPresetLo/Hi keep comparing data1 as before. The line bank->setIndex(m.data2) for CC 32 and the line preset->forceIndex(m.data1) for program change stay as they are. I should also check that MidiMessage::decode turns a note-on with velocity 0 into kind noteOn, not noteOff. If it does not, the velocity check here is dead code, and CompoundModule's velocity-0 handling might change too.

The header declaration changes along with these. Callers in the tests and the drain benchmark need to build their messages with MidiMessage::decode. The mock receiver in the dispatch tests rebuilds a status byte from kind and channel so its existing expectations still hold, which assumes the kind values are the raw high nibbles. The tests should cover the existing table of taken and refused messages, including zero-velocity notes and notes on other channels. They should also check that the capacity overflow count stays at 88 and that the queue has room again after idle.